Validate Schema selects the first element in error by finding its tree item with a private helper in this file, then expanding, scrolling and selecting it. The upcoming Find by XPath results and Copy Path also need to find and select a node's item, and the helper cannot be shared from here. The view should offer one way to select a node, so that every feature jumps to a node the same way.

Today OnValidateSchema calls a file-local ItemOf. It collects the node's ancestors into a std::vector. It checks that the top one is the node of model.index(0, 0). Then it walks down, scanning each level's rows for the matching node, because the model keeps no map from nodes. Once it has an item, OnValidateSchema expands every parent, calls scrollTo and then SelectItem. XPath results can be attributes, and an attribute probably has no item of its own. The click on a result has to land on the attribute's element, which ItemOf does not handle. It returns an invalid index when the chain does not match. So I am moving this work into public view members. ItemOfNode falls back to the nearest ancestor that has an item, and SelectNode does the expand, scroll and select in one call. Both report failure when the node is no longer in the document. Copying ItemOf into the XPath code would mean two copies that drift apart.

In this file, that means dropping ItemOf, its comment and the <vector> include, and reducing the validation branch to one SelectNode call. The guard on a non-empty error list with a non-null front node stays, and so does the message box that follows. I ignore SelectNode's boolean, because a missing item only means nothing gets selected behind the box. A test should pin down that validation still selects the first element in error. The frame-level XPath test should cover an attribute result that selects its element.